In roll mode each die is drawn by handing its turn to GL as a matrix. The test can only check that matrix, not what actually reaches the screen. While a die is in flight there is no check that it sits where the ordinary throw would put it. Nothing checks that its far side stays undrawn. I want roll mode to draw each die's corners already placed: the same positions the ordinary throw's translations and rotations give, with only the half facing the viewer drawn. At rest, each die's stated face and quarter turn should still face the viewer.

Today the roll-mode check at rest takes the three glMultMatrixf calls from the last frame and hands each 16-float matrix to expect_face_towards_viewer along with the die mesh. It also asserts that no glRotatef was issued. That helper turns every mesh vertex by the upper 3×3 of the matrix and finds the nearest depth. It then keeps triangles whose three corners are all within 1e-3 of it, requires exactly two of them, checks that their atlas cell is the number, and checks which cell corner ends up top left. All of this assumes the die reaches GL as mesh plus matrix.

I mean to have roll mode emit the corners itself, already transformed, and to drop back-facing triangles. After that there is no matrix to read, and the only faithful record of what was drawn is the sequence of glTexCoord2f and glVertex3f calls. So I'm splitting the helper. It will take a flat list of corners, each with x, y, z about the die's centre (viewer looking down −z) plus u, v, grouped in threes as triangles. The existing face-turn test builds that list with a small function that applies the matrix to each polygon's three vertices. The roll test builds it from the recorded calls, pairing each vertex with the last texture coordinate given and subtracting a centre. The logic inside stays as it was: nearest depth, two front triangles, atlas number, top-left cell corner.

For the resting frame, all three dice come in one stream. I subtract die i's centre, 339 − 36·(2−i), −240.75, −660. Then I keep only triangles whose first corner has |x| < 11, which picks out that die, given the 36-unit spacing. This is coarse, but the dice are far enough apart that a first-corner test should not mix them up. The glRotatef-empty assertion goes. I'll need to look at whether the texture-id equality check still means anything once drawing changes, and probably drop it.

The in-flight part is new. Seed 40 rolls a single 1 with no quarter turns. I run roll mode for 700 frames and keep the drawn corners, then restart_throw and run the plain draw_frame for 700 frames. For each drawn corner I find the mesh vertex with the same u, v. I then push that vertex through the last frame's GL calls, walking back from the end to the last glLoadIdentity, adding glTranslatef offsets and applying glRotatef about whichever axis is set. Each roll corner must match within 1e-3. This compares against the plain throw's own GL state rather than a formula I'd be repeating in the test. That is the point: the two paths must agree.

There are edge cases to watch. Matching corners by u, v assumes the mesh's mapping coordinates are distinct per vertex, or at least that duplicates share a position. The axis pick in the rotation reader treats a nonzero x component as the x axis. I have to check that it lines up with what the project's rotations actually pass. It uses j = axis+1 and k = axis+2 for the rotated pair, and that only works if the axis numbering and sign convention agree. The corner count must fall between 6 and 18, two to six triangles. That pins the culling: some of the die, never all of it.

What the test pins down, then: at rest, the stated face and quarter turn face the viewer in what is really drawn. In flight, roll mode places every drawn corner exactly where the ordinary throw's transforms would, and it draws only part of the die. throw_to_rest gains a frame count, defaulting to 15000, so the in-flight snapshot can stop early.